The sunken horizontal rule that divides a dialog's body from its buttons is built by hand in several dialogs: the create-spec dialog, the About dialog and the open dialog. I want one shared way to build it, so every dialog's divider looks the same and stays that way.

Right now CCreateSpecDialog's constructor creates a QFrame owned by the dialog, sets it to HLine with a Sunken shadow, and then builds the OK/Cancel buttons with MakeOkCancelButtons. The About dialog does the same thing inline. The open dialog wraps it in a file-local NewSeparator and also has its own NewControl template. These copies can drift apart. I'll move the separator helper, and NewControl along with it, into the window framework's dialog-controls header under NWindows. Each dialog then calls NWindows::NewSeparator(*this) and drops its own copy.

The helper returns QFrame*, so the create-spec dialog no longer needs to include QFrame directly. It only needs the new header. The separator's parent, shape and shadow must stay exactly as they are, so the layout code that places it needs no change. A test should check that the helper gives a child of the dialog with frameShape HLine and frameShadow Sunken.